When the ECU keeps streaming after a stop, the link waits a fixed time, gives up, and then runs the rest of the sequence anyway. A read request then goes into a line that is still streaming, and the tool can only report "port closed". Wanted: the link should repeat the stop more than once. If the stream still won't stop, the sequence should fail with a reason the tool can tell apart from a closed port, so the tool can simply retry. Related fixes:
- A cancelled or dropped sequence must not carry its settle timing into the next one.
- A one-shot reply that loses a byte should be re-asked at once.
- A ROM dump that read nothing must leave the user's existing file untouched.

At present `settled()` returns true in three cases: the line has been quiet for `quietNeededMs()`, the port is closed, or `spent` has reached `kSettleLimitMs`. The third case is the problem. After the limit the sequence carries on as if the line were quiet, so a `startStream` or a memory read goes out while the old stream is still running. The only help is one resend of `StreamStop` at half the limit. Even that happens only when the settle step carries `value == 1`, which `stopStream()` sets by reaching into `steps.back()`. `finishCurrent` also has one outcome, false, so the ROM dump and map trace forms can only say "port closed", even when the real trouble is a busy line.

I want `settled()` to return one of three states: Quiet, Wait, or Busy. The stop is resent once at half the limit and once at the limit, tracked by a count in `stopsResent_` instead of the old timestamp. At one and a half times the limit the settle gives up and reports Busy. The next timer look is aimed at whichever of those points comes next, so no resend is late.

Busy ends the sequence through `finishCurrent(false, Failure::LineBusy)`, and `lastFailure()` lets the tool read that reason in its end callback. I keep `ok` as a plain bool and carry the reason beside it, so existing `onEnd` callers need not change. Because the resend now applies to every settle, `stopStream()` no longer needs its value hack and becomes a plain chain.

Several code paths drop `current_` without cleaning up: `cancel`, `pump`'s ownerless skip, `finishCurrent`, `shutdown`, and `onLost`. They leave `settleClock_` valid, and all but `cancel` and `shutdown` leave `waitTimer_` running. A settle abandoned halfway would then make the next sequence's settle look older than it is, and it could even go straight to Busy. I gather these into one `dropCurrent()` that resets the sequence, stops the timer, and invalidates the clock. `onLost` also records PortClosed.

While touching this code I fix a few neighbouring problems:
- **Silence when the holder stops.** When the holder itself stops its stream, the silence watch should end. The link's own stop-and-wake during a rearm must not end it, so a `rearming_` flag tells the two apart. The flag is set in `onRearm` and cleared when a real stream start goes out or the tool releases the link. `onRearm` also clears silence when there is nothing left to wake.
- **Resume after reconnect.** A connect requested while a tool holds the link takes that tool's stream. `resumeHolder_` makes `getEcuPartNo` resume the holder just as it does after a loss.
- **One-shot replies.** For these, `frames()` takes a `FrameRule`, and `confirmer_.started()` replaces `clear()` at a stream start. The `FrameConfirmer` side still needs a look to add `started()`, `broken()` and the two-argument `expect()`. When the confirmer first turns broken, `dispatchFrames` calls the holder's `claim_.broken`, but only outside read modes 0 and 1, and drops that delivery. Both forms wire `broken` to `askAgain()`, and both treat LineBusy as a failed try rather than a closed port.
- **Empty ROM dump.** `finish` cancels the `QSaveFile` when `written_` is zero, so the user's old file stays as it was.

Edge cases I need to handle:
- A Busy settle must invalidate the clock before returning.
- `port_->write` in the resend can fail. That is ignored there, and the closed port is caught on the next look through `isOpen()`.
- `connectEcu` sets `resumeHolder_` even when a connect is already queued. That is intended, since the holder's stream is still taken.

Tests should pin down the following:
- On a line that never falls quiet, `StreamStop` is written exactly twice by the settle: once at half the limit and once at the limit.
- The sequence then ends false with `lastFailure()` equal to LineBusy, and its later steps do not run.
- A cancel during a settle followed by a new sequence restarts the clock from zero.
- `broken` fires once per break and not again until a new start.
- A holder's stop clears silence, but a rearm's stop does not.
- A dump that finishes with nothing written leaves the existing file intact.